Every word the word breaker hands out today is copied into a std::string, even when the text is already in memory as a single string. Most words are plain letters between spaces, so spell-checking a long text does a copy per word for nothing. Callers that only read the word should be able to get it without a copy, and cutting plain words should take less work.

Today NextWordIn cuts a word into a TTextPiece for the string parser and then assigns it into the output string on every word, so that WordHook can receive a std::string. CutNextWord clears the output and fills it through that path. To get the word out without a copy, I keep NextWordIn generic over the word type and have it return whether a word was found, instead of writing into an out parameter. The copy then happens only when WordHook actually fires. For piece-typed words it goes into a member hookWord_, so the hook still gets a string. A new NextWordView returns the piece itself for string parsers and LastWord() otherwise. It is valid until the next cut or until the text changes. CutNextWord for string parsers just assigns from that view.

On top of this I add CutPlainWord, a fast path that finds both ends of a word with byte-set searches, including a 16-byte block read. It takes the word only when nothing the general way heeds touches it: a hook, a following full stop or apostrophe, a character stripped from the end, or the end of the text or range. In every other case it leaves the cursor where it was and falls back to the general way. For this TStringCursor needs Reachable, Index and MoveOnto. IsAcceptable, ApplyCaseRule and the lookups behind them move to string_view. The fuzz test should check that each view points at the exact bytes of the text just before the cursor, not merely at equal ones, including when a range end is set.